Little-endian packing and unpacking of CAN frame payloads is written out by hand all over the place. The LSS code has its own private 32-bit reader and hand-shifts a 16-bit delay and a 32-bit answer value. The test helpers separately spell out abort frames byte by byte, and they do it in more than one spot. The copies are easy to get subtly wrong and hard to check against each other. I want every part of the stack, and its tests, to read and write multi-byte CANopen fields in one consistent way, with no behaviour change on the wire.

Right now the LSS file defines its own le32 helper that assembles a uint32_t from four bytes, least significant first. It uses that helper to compare selective-switch and identify fields against the identity object. activateBitTiming reads the switch delay as data[1] | data[2] << 8 cast to uint16_t. answerValue builds its eight-byte reply with a brace list of four shifted casts after the command byte, padded with zeros. Each of these is correct, but each is a one-off. The same pattern turns up in the SDO test fixtures, the machine-node twin and the misbehaving-server tests, where abort frames are hand-packed.

The project is gaining a shared byte_order header with get16, get32 and put32, which the test code already calls as canopen::put16 and canopen::get16. I'll switch this file over to it rather than keep le32 local. A private helper only covers one width and one direction, and it hides the byte order in a name that other files can't reuse. Using the same calls as the SDO side means a reader sees one idiom for "little-endian field at offset n" everywhere.

For answerValue I build the reply in a local uint8_t[8] initialised with just the command. The remaining seven bytes start at zero, and put32 writes the value at offset 1. That leaves bytes 5 to 7 zero, as the old literal did, and answer still receives an array of exactly eight by reference. get16(data + 1) has to yield the same unsigned 16-bit result as the old expression, with no sign surprises from the int promotion. That is worth a look in the header. The zero-delay fallback to 1 and the strcmp guard on baudRate stay as they are.

Tests should pin the wire bytes. An LSS inquire reply must carry the value least significant byte first, with zeroed padding. A selective switch must match only when the four data bytes equal the identity field in little-endian order. A bit-timing activation with delay bytes such as 0x34, 0x12 must yield a delay of 0x1234. The existing LSS tests should pass unchanged.